The "is this product the installer itself?" test and the "translate this text if a translator is set, otherwise keep it as is" step are each copied by hand across several files. They should be defined once and shared, so every caller behaves the same and a future change happens in one place.

Today isInstaller in the processing run compares ProgramFamily(p->ProgramKodu) against the literal "QIS". The installer panel does the same check twice in InitPanel, once to recentre the name label and once to hide LabelBilgi. The optional translator appears as a raw std::function<QString(const QString&)> in TDownloadView, TDownloadModeHost and the ShowRunInRows and RunSummaryText signatures. Its null check, translate ? translate(s) : s, is open-coded in TProcessingRun::translated, TDownloadF::translate, TDownloadRunner::say and chooseTarget, and describeMessageBox. A typo in one copy of "QIS", or a missed null check, would quietly split behaviour. I could leave each site alone and only add comments, but sharing an installer-code predicate with IsInstallerCode, a TTranslate alias and a Translated helper from platform/Translate.h removes the duplication.

An empty translator must still return the text unchanged. Translated also needs to accept a const char* and convert it from UTF-8, since the rows code passes raw literals. IsInstallerCode must keep the family-based meaning rather than comparing the whole code against "QIS". A test should pin Translated with an empty and a set function, for both QString and UTF-8 input. It should also check IsInstallerCode on a QIS-family code and on one from another family.